When a read from the transmitter ends partly, times out, or comes back unconfirmed, some groups are never refreshed. The form looks the same for controls that got new values and controls that still hold whatever the window had before. A user cannot tell which numbers came from the transmitter, and might save or write values that nobody checked. Those not-refreshed controls should be visibly marked in a way that still works alongside the existing "changed" tint and bold text, and that reads on both light and dark palettes. The mark should be cleared once the values are refreshed or replaced.

Today the tracker knows one kind of mark. `compare` puts a control in or takes it out of `m_changed`, then calls `mark(control, changed)`. When the flag is true, `mark` sets bold on a resolved copy of the form font and sets a palette whose Base and Button are amber-tinted. When it is false, `mark` puts back the form font and an empty palette. On a `PaletteChange` of the form, `eventFilter` goes through `m_changed` and marks each control again, so the tint follows the new window colours. There is nowhere to record that a control is stale, and no look for it.

I need stale as a second, independent state, because a control can be both edited and not refreshed. Passing a bool into `mark` no longer fits. I'll have `mark(control)` read both `m_changed` and a new `m_stale` set itself, so every caller gets the full picture. That includes `compare`, the palette refresh, and the new `setStale` entry point. It also removes the risk of one caller clearing the other mark. `setStale` takes the complete list that should be stale now and replaces the set. It marks the union of the old and new sets, so controls that drop out lose their look. It skips names it has no widget for, because the work layer builds the list from record slots and may name controls that are not on this form.

For the look I'll lay diagonal lines over the background rather than use another tint. A second colour shift would blur into the amber, while lines stack cleanly on top of it. The tile is a small pixmap filled with the base colour, tinted first when the control is also changed. A one-pixel line runs corner to corner, so the tiles join into continuous diagonals. The line colour is 70% base and 30% palette Text. That keeps it faint in both light and dark themes and leaves the digits readable. The pixmap goes in as a brush for Base and Button. A plain colour is still used when the control is not stale.

The font logic has to come apart from the palette logic. Bold applies only to changed controls, but a stale-only control still needs its form font put back, so I always call `setFont`. I reset the palette to the inherited one only when the control is neither changed nor stale. I also set a `k6Stale` property next to `k6Changed`, for style sheets and tests. `eventFilter` must now re-mark `m_changed + m_stale`; otherwise the hatch keeps the old base colour after a theme switch.

Outside this file, the header needs `setStale`, `isStale`, the new `m_stale` member and the one-argument `mark`. The work layer works out which controls the missing groups carry, leaving out the firmware control. It clears the list on a complete read, a load or a revert, and drops a control from it when that value is taken from a comparison. What forwards the work layer's list into the tracker still needs checking in the main window.

A test should check several things. A control can carry both properties, and then it gets bold text and a textured brush over the tinted colour. A stale-only control keeps its form font and is not bold. Calling `setStale` with a shorter list clears the dropped controls back to the inherited palette. Unknown names are ignored. After a palette change, stale controls are rebuilt from the new Base colour.